Reading the road-details table from the oldest file layout can't tell a missing field from a stored zero or empty string. Width and remark text that the file has no column for come back as 0.0 and an empty string, the same as real values. The row type also lives with the levels code, though it describes a stored table, and it identifies rows by a separate key. Callers need to see "no value" for absent optional fields, and they need to address rows by the table's own row id. Serial number still reads as 0 when its field is lacking.

Today `levels::readRoadDetails` returns `levels::OthrRow` values. When the oldest file has no Widt or RemTx field, those members are filled with defaults, 0.0 and an empty QString. A caller can't tell an absent column from a genuine zero width or a blank remark. Deletes in `CrossDrainagePlan` go through a `key` member. The row is really a description of the stored table, so I want it to sit with the store code as `store::OthrRow` and carry the table's `rowid` as its identity.

I'll make Widt and RemTx optional, so a missing column reads as no value rather than a sentinel. SNo stays a plain integer that reads as 0 when lacking. The test pins that down, and it also shows that writing SNo = 1 for an added row to a file without the field reads back as 0. Renaming `key` to `rowid` matches what the identity actually is. Keeping a parallel levels type would mean two definitions of one table row.

Other code has to follow: `readRoadDetails` returns the new type and `applyCrossDrainage` takes it, plan deletes hold rowids, and any place that reads Widt or RemTx must now unwrap the optional. Those call sites still need a look. The test should assert that the lacking Widt and RemTx have no value, that SNo is 0, and that deleting by `details[1].rowid` leaves one row.